The owning file-descriptor wrapper lives inside the window messaging code's detail namespace, so only that code can use it cleanly. Other parts of the platform layer, such as the PST file opener and the mailbox folder checks, still juggle raw ints and call close by hand on every path. That makes leaks on early exits easy and keeps the same ownership logic copied around. One shared owning descriptor type is wanted at the project's top level, usable anywhere in the platform code. The window code and its tests should keep working unchanged in behaviour.

Today ferry::window::detail declares a move-only FileDescriptor that wraps an int, closes it in its destructor, and offers get, isValid, release and reset. Its move assignment, release and reset sit in the window socket source file, next to SocketAddress::forPath. Code outside the window module can't reach it without dipping into another module's detail namespace. So PstFile keeps m_folder and m_fd as raw ints with hand-written move operations and a destructor. MailboxPlaces::folderRefusal tracks an "owned" int and closes it in two places as it climbs through ".." toward the root.

I'll lift the class out into its own header under the platform folders area and make it ferry::FileDescriptor, keeping the same interface. Then the window socket header includes that header and drops its own copy, and the out-of-line definitions go with it. I could add a using alias inside window::detail so existing callers compile untouched. But that keeps the type looking like a private detail of the window code and leaves two names for one thing. I'd rather have every caller spell ferry::FileDescriptor.

That means touching each user. In the window message tests, connectRaw now returns ferry::FileDescriptor, and so do the locals and the vector of connections in the malformed-message, held-message-limit, stranger, reply-wait and descriptor-limit tests. The window lookup tests change their socket and socketpair holders the same way. The engine test helper sendSaveItem changes its declaration and definition, and its caller changes too. The small reply-taker class that held a window::FileDescriptor member changes as well. detail::connectToSocket itself probably needs its return type updated in the socket header and source; I'll check every remaining reference with a project-wide search.

PstFile gets ferry::FileDescriptor members for the folder and the file. The defaulted moves then do the right thing, so the explicit move constructor, move assignment, deleted copies and destructor can go. descriptor() returns m_fd.get(). takeDescriptor should become a release of m_fd, which I still need to confirm in the source. In folderRefusal, the parent opened from ".." becomes an owned object checked with isValid. Moving it into "owned" closes the previous level automatically, and level is then taken from owned.get(). One ordering detail matters: the fstat on parent has to happen before the move, and level must be read after it. The first level is the caller's folder and must never be closed, and an empty owned starting at -1 keeps that true. The early break on a failed openat now leaks nothing, because the wrapper still owns whatever was open.

For tests, the existing window tests already exercise connect, write and close through the type, so they should pass as they are. Worth pinning down directly: moving from a descriptor leaves the source invalid, reset closes the old descriptor, release hands the descriptor over without closing it, and PstFile moved-from objects don't close the moved descriptor. For folderRefusal, the test is that repeated checks don't grow the process's open descriptor count.